Text pulled from mail and documents often has words split across line ends with a hyphen ("de-" / "fined"). Today the cleaner leaves these broken, which hurts reading and spell checking. Add an option, "rep-rejoin hyphenated words", that rejoins such words when the result is a known dictionary word, or keeps the hyphen for true compounds like "well-known". Dashes, years, capitals, quoted replies and blank lines must stay untouched.

The engine's word-list loader reads abbr.dat and spelling.dat from the data folder into engine.abbreviations and engine.misspellings. When a file is missing, load_word_lists exits with code 1 and reports "Unable to open file" with the path, and read_word_lists returns a Word_list_failure naming the path. To decide whether "de-"/"fined" should become "defined", the repair needs a list of known words, so I am adding a third file, words.dat, loaded into engine.words. I want it to be required, like the other two, and not optional: a silently missing dictionary would quietly turn the repair off. The parser skips "#" comments and blank lines and trims surrounding whitespace, so "  known " becomes "known".

In these tests, the fixture that writes the valid files now also writes an empty words.dat, or its success check would fail. LoadsBothFiles becomes LoadsAllThreeFiles and checks that engine.words holds exactly "defined" and "known". The missing-file test goes one step further: once spelling.dat exists, the report has to name words.dat. The repair rules themselves (lowercased lookup, keeping the hyphen when both halves are words, leaving digits, "--", a capital after the break, blank lines, "> " quote marks and a final trailing hyphen alone) are tested in the repairs suite.